The Department/Operation Barcodes window is out of step with the other windows. Its department box is wired by hand, so how a typed department counts as a choice is not stated and may differ from the other pickers. The face colour is set but the text colour is not, so a dark system theme can leave light text on the pale face. Screen readers get no name for the department box or the operations list. The window should match the other windows in all three ways.

Right now frmOpSheet builds cboDept as a plain editable QComboBox with NoInsert. Qt's default wiring stays in place, so the box reports leaving typed text as a choice and keeps its inline completer. Two of the other windows each have their own local picker helper, and they don't agree: one drops only the line edit's editingFinished link to the box and turns off the completer, another drops every receiver of it. I'm moving all of them to one shared parts::picker that takes a ChoiceEnds value, so each window says which inputs finish a choice. For the department box that is ListPickEnterOrLeaving: a pick from the list, Enter, or leaving the box. That probably keeps what users get today, but now it is stated on purpose. I still need to check whether this mode keeps or drops the completer. If it drops it, typing a partial department name would no longer fill in the rest.

Colour moves from setColours to parts::colour with black text set explicitly, the same as frmListings. For accessibility, Label1 becomes the buddy of cboDept. lstOper is named after Label2's text, whose trailing ": " may or may not be trimmed by nameAfter; I should check that. Tests should pin down that cboDept reports a choice on a list pick, on Enter and on losing focus. They should also check that lstOper's accessible name is set, that Label1's buddy is cboDept, and that the palette text is black.